Importing a long list into the register (thousands of clubs, or the organisation elements) reaches the disk in many small batches today. Each batch is flushed through the register's journal, so the import pays many flushes, and a power cut can leave the register with only part of the list. We want a large import to reach the disk in one go: a few flushes whatever its size, and after a power cut the register either as it was or with the whole list. A refused write must leave the old register untouched and be reported. Small changes should behave as now.

Today, when a lock is released with changes held, ReleaseLock always calls CommitHold. That path writes the changes twice, once into the journal and once into the file. It flushes them and starts the journal again past a megabyte, with a flush of the file each time. The import callers work around the cost by cutting the list into batches, each under its own lock and flush. The org import cuts at 2000 rows or a third of a second, and the club test accepts up to ten flushes for 3000 clubs. That bounds how long another computer waits on the lock, but it multiplies flushes. It also means an interrupted import leaves a prefix of the list stored.

For a hold that rewrites much of the file, a fresh copy is cheaper and gives the right guarantee. I would write the file as the hold leaves it into a temp file beside it and flush that once. Then it takes the name in one rename and the folder is flushed. Whenever the power goes, the name leads to the old file or the whole new one. I keep this opt-in through a call the caller makes while holding its lock, and it lasts until that hold's release, after which the flag is cleared. Only the callers doing bulk imports choose it. I don't want every hold to decide for itself whether a whole-file rewrite is worth it.

Even when opted in, WorthReplacing still decides. It sums the held extents and replaces only when they come to at least 256 KB and at least an eighth of the held length. Otherwise the journal stays the cheaper path, so small imports behave as before. It also requires the journal to look Done. If the journal may still carry bytes the file lacks, because of an unrepaired power cut or another computer's hold, a copy read from the file could miss them. In that case the hold goes through the journal.

ReplaceWhole reads the held view in 8 MB pieces through ReadHeld. That keeps memory small beside the changes and makes only a few writes even for large files, and each write is counted in the stats. The copy takes the old file's mode and group first, so whoever could write the file still can. If creating, reading, writing, flushing or renaming fails, the temp file is discarded and the failing step is logged with its error. The refusal is noted, the cache is invalidated, and the release returns -1, leaving the old file in place.

After the rename, the handle moves to the new file through TakeNameHeld, which keeps it locked, and the identity is refreshed. The journal is then removed. Its contents describe the old file, which the copy already includes, and its head names the old inode, which the system may reuse. The new file's lock is released only after the folder is flushed. A failed folder flush is reported as an error even though the new file is already in place. Supporting pieces go elsewhere: TempFile::TakeNameHeld, CRecordJournal::Remove (treating ENOENT as success), NativeFile::TakeModeOf, the header declarations and the flag. The club import and OrgBatches change to a single batch that opts in.

The club test should build a small register first, then import 3000 clubs. It should count flushes of the register, its undo file and temp names, and expect exactly one, since the folder flush is not a file's. It should expect the register's identity to change. The refusal cases should cover a small batch whose journal is not a writable file, a small batch whose journal flush is refused, and a large batch whose copy flush is refused. Each must report every line as left out and leave the register as it was.